Two compact-unit drawing files each define their own private helper for "is this sketch the compact unit's bottom view", under the same generic name and with the same body. Beyond the duplication, identical file-local names like this probably clash when source files are compiled together, as other generic helpers elsewhere in the project do. I want one shared, clearly named definition of that test that both files use. Drawing output must not change in either the top view or the bottom view.

Today both files define Bottom(s) in an anonymous namespace, returning whether s.view equals UnitView::CompactBottom. In the unit-drawing file it decides several things. It picks EndW or EndH for an end insert's cross dimension. It stops built-in dampers (codes 63 to 65) from being drawn in the bottom view. It controls whether DrawCompactUnit draws the title, and whether the tier height T is SecH divided by 2 or by 3. In the symbol file it sets the exchanger gap to 400 or 200, sets the silencer offset to 100, controls the filter divider, and is tested inside the switch in DrawCompactSymbol. The two copies are the same, so nothing breaks today. But the short name in an anonymous namespace is a problem if the files are combined into one translation unit, and two copies can drift apart.

I could rename each private copy, but that keeps two definitions of one rule. Instead I'll put a single inline function, BottomView, in the header that already declares DrawCompactSymbol, since both files belong to the compact drawing code. A more specific name than Bottom also lowers the chance of a clash inside namespace qo. I still need to check that nothing else in qo is already called BottomView.

Both .cpp files must include that header. The symbol file implements DrawCompactSymbol, so it very likely does. The unit-drawing file needs a check. Every call site simply switches to the new name, so behaviour is meant to stay identical. A test should pin that down. One case is a CompactBottom sketch, where T is SecH[fan] rounded over 2, the title is drawn, and there are no built-in damper blades. The other is a non-bottom sketch, where T is SecH over 3 and EndH is used for the ends.